A beam whose first elements rest on no springs, such as an end that overhangs or has lifted off, cannot be solved by the block elimination. From that end the first pivot is zero, so the solver falls back to the general banded solve with row exchanges. A beam held only in the middle, with both ends free, always ends up on that banded path. Such beams should be solved by block elimination from where the springs begin, reported as a method of their own, and give the banded solve's answer within the usual tolerances.

`SolveSystem` starts at node n for Descending or at node 0 for Ascending. It carries the folded-in block D and right-hand side b in registers and steps through all n+1 nodes, checking that every row has the expected neighbour form. The back substitution then runs while q stays within 0..n. When the first elements have no springs, the equilibrium equations of those nodes hold no w. The own block at the starting node is then singular and the elimination rejects its first pivot. With both ends free, neither order can even begin.

Statics already gives the way out, as it does for a cantilever. From the free end outwards, row 0's two equations give M0 and M1. Then equation 0 of each row j below a gives M(j+1), because that equation holds no w and no moment beyond its target. At node a, where the springs begin, the moments are known, so that row's unknowns become w(a-1) and wa. Its compatibility equation, the one holding w(a-1), should come first. The known moments move to the right-hand side. Row a+1 also loses its Ma coefficient into its rhs. After that, the chain a..n has exactly the neighbour form `SolveSystem` expects. Walking back towards the free end, each node's compatibility equation yields w of the node before it.

The banded solve already handles these beams, but it is the general fallback, and the chain structure is right there to be used. I would rather not write a second elimination. Instead I give `SolveSystem` a `firstNode` parameter with default 0, so every existing caller is unchanged. The start becomes `first`, the forward loop runs n − first + 1 steps, and the back loop stops at `first`. The rows before `firstNode` are left alone. `SolveFreeStart` then builds the rewritten start row, calls `SolveSystem` with Ascending and a, and does the walk back, writing M and w into each row's rhs.

Several checks keep this from misbehaving. I reject a < 1 or a >= n. Each moment equation must have no w coefficient, no nonzero moment coefficient beyond its target, a nonzero own coefficient and a finite result. A failed neighbour lookup at node a or a+1 returns false. Node a's own entry sits in column 0, so the lookup helper has to special-case that. The system is consumed either way, as the header says. Pivots taken in this order are poorer than with row exchanges, so I expect the accuracy to be somewhat worse. The caller should do one step of refinement: take the residual against the assembled equations, reassemble, solve for the correction with the same method and add it back.

The caller, `SolveVerified`, has to count the leading springless elements from `elementSpring` to get `freeStart`. It should skip the descending attempt when the last element is springless, since that pivot is zero at once. It uses the refined free-start solve in place of the ascending one when `freeStart` > 0, and reports a new `SolutionMethod` value, `FreeStart`. The header needs the new declaration and a comment on `firstNode`. Verification against the assembled system still guards the result.

For tests, the beam held only in the middle (`ThreeSections(0, 100, 0)`, 99 elements) should now succeed with `FreeStart`. Its statics checks should still hold: total spring force of 300 and no moment or shear at the free ends. The comparison with `SolveBanded` should loop over the default problem, solved by Descending, and the free-ended one, solved by `SolveFreeStart` with a = 33. M should agree within 1e-8. For w I loosen the tolerance to 1e-10, given the poorer pivot order.